The pop-up menu, file dialog and message box hooks are typed through a generic internal service layer. Their public headers also carry queue-driven scripted helpers that only tests use. Each hook should be a plain callable type that embedders understand on sight, and shipping headers should carry no test scaffolding.

Right now PopupMenuService is an alias for veltutil::detail::ServiceFunction<PopupMenuRequest, UINT>. That forces this header to include host_service.h and leaks a detail-namespace template into an exported API. The same header also defines ScriptedPopupMenus, a ScriptedService instantiation bound to SetPopupMenuService and EmptyReply. It answers menus from a queue and records each request, which is test machinery shipped to every consumer. The file dialog and message box headers follow the same pattern: ScriptedFileDialogs with Choose/Cancel, and ScriptedMessageBoxes with a DefaultButton fallback.

I'll spell the type as std::function<UINT(const PopupMenuRequest&)> and include <functional> in place of host_service.h. The meaning stays the same: the result is the chosen command id, 0 for none. SetPopupMenuService still returns the replaced service, and an empty service still restores the default. I'll keep all three headers consistent rather than leaving a half-migrated API. Any test still using the Scripted* helpers needs a look, and so does every other include of host_service.h; the header can probably go. Tests should still pin down that an installed service answers, that the previous one comes back, and that an empty one restores the default.